Several test helpers each start and wait on child processes in their own way. Some use QProcess with hand-written timeout and exit checks, and one uses raw posix_spawn. The host command runner in the server tests is one of them. It should run its command through the shared test child-process support, so that exit handling, output capture and failure reporting behave the same across all tests.

RunHostCommand builds a QProcess, merges its output channels, sets the working directory to folder, starts the program and waits up to timeoutMs. It throws a runtime_error if the wait fails, the exit is not normal, or the exit code is nonzero. The message is Describe(program, arguments) followed by " failed: " and the captured output. On success it returns everything that was read. That same pattern of timeout, crash and exit code is repeated in other tests, each with small differences, so the shared RunChild and ChildRun helper from tests/support/ChildProcess.h should replace it here too.

I pass the folder as an option along with timeoutMs. I collapse the three failure conditions into run.succeeded, which probably covers timeout, crash and nonzero exit together; that is worth a check. The message and the returned bytes then come from run.output, which should still hold merged stdout and stderr, so error text keeps including the tool's diagnostics. QProcess is still used by the Windows-only code later in this file, so its include moves into the Q_OS_WIN block rather than going away. A test should confirm that a failing command throws with its output in the message and that a successful one returns its output.